The phoneme dialog's header exposes more than callers need: the list of supported phoneme codes and the routine that writes the phoneme entries are public, though only the dialog itself uses them. The public surface should be just the form check and Generate, as the tone dialog's should be.

Today the header declares SupportedPhonemes, which returns a const reference to a vector of strings and is the only reason it includes <vector>. It also declares WritePhonemeEntries, which appends "[:phone on]" unless the script already ends in phoneme mode, then writes one entry per note and stops at the first failed write. Both are implementation details of Generate, and keeping them public invites callers to skip the checks. The tone dialog has the same problem with WriteToneEntries, so I am moving that writer into its source file's anonymous namespace. I will give the phoneme helpers the same treatment rather than leave them public behind a comment.

Taking the declarations out lets the header drop <vector>. The source file must then include <vector> itself if SupportedPhonemes keeps that return type, and it must declare both helpers ahead of their first use inside the anonymous namespace. Any other code or test that calls these names still needs a look. Tests should cover the phoneme-mode rule and the stop at the first failed write through the public Generate path instead.